The clipboard copy of a Concatenate behaves differently from the Calculate and Increment copies. It has no way to come back to life once disabled. It does not release its variables when destroyed. It is probably not limited to pasting into the block it was copied from. It should match the other commands.

Today TCopyConcatenate derives directly from TCopyScript and keeps its own Pblock and Disabled flag. ForgetReferences calls Disable, which disables the result variable copy and every piece's variable copy. There is no Enable, so a disabled copy stays dead. The destructor is the default one, so a live copy is destroyed without disabling its variable references. It declares no CanPaste of its own, so it probably gets the base rule instead of the block-only rule that Calculate's copy has.

The Calculate, Increment, Plot and Send copies are all moving onto the shared TBlockCopyScript base. That base holds the block, the Disabled flag, the paste rule (chosen by the constructor flag) and the forgetting. I'll do the same and pass true for block-only pasting, as the Calculate copy does. Clear Output passes false to paste anywhere. Disable keeps its null checks and then defers to the base. The new Enable mirrors it and clears Disabled. The destructor now calls Disable.

Tests should cover a disable then enable round trip, refusal to paste into another block, and releasing references on destruction, including when the result or a piece has no variable.